When the stress test report cannot be written to the requested file, the run leaves an empty file behind at that path, even if nothing was there before. A report that fails should not leave a stray empty file where there was none. If a file already existed at the path, the behaviour should stay as it is. If someone else puts something at the path while the write is failing, that should also be left alone. The open should still not block on a FIFO that nobody reads, and the error messages should stay the same.

Right now StressTest::report opens the target with a single open call using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then clears O_NONBLOCK with fcntl and writes the text through writeWhole. If any of that fails, it logs "Could not write file" and returns false. By then O_CREAT may already have made a fresh empty file, and nothing removes it. From that one open, the code cannot tell whether the file was made just now or was already there.

So I split the open into two tries. First I open with O_CREAT | O_EXCL. Success means this call created the file. Only on EEXIST do I fall back to O_CREAT | O_TRUNC with the same flags as before, so a reader-less FIFO still fails at once through O_NONBLOCK. A small helper can return the fd and report created through a reference. Any other error from the first try, or an error from the second such as ENXIO from a FIFO with no reader, goes straight to the existing "Could not open" path.

On failure I must not unlink the path blindly, because another process may have replaced it meanwhile. Right after a successful create I call fstat on the fd and remember it. On a failed write I lstat the path and unlink it only if it is still a regular file with the same st_dev and st_ino. If fstat fails, I simply give up on cleanup rather than guess. There is a small window between lstat and unlink, but this narrows it far enough for a report file. A path that existed before is truncated as today and never removed.

The config writer elsewhere drops its separate Open step, so a temporary that cannot be created now counts as a failed write. That change is independent of this one. Tests should check these cases:
- A failing write to a path that did not exist leaves no file.
- A failing write to an existing file keeps it.
- A FIFO with no reader still fails without blocking.
- A successful write creates the file with the report text.